When a planned route file (any input other than an NMEA receiver log) is turned into route data today, the rules thin it out. Points the user placed on purpose can be dropped. Users want an option in the rules panel, labelled "Alle Punkte der Route übernehmen", that keeps every point of such a route. It should be clickable only when the input is a route file and should be remembered with the other rule settings.

The rule panel builds its rows one after another. Each checkbox is wired by a clicked handler that writes into s_.opt.rules and emits changed(), and refresh() mirrors the settings back through the box() helper. The generator already exposes what I need. RouteErzeugen can ask io.isRouteFile(s), and AllGGA now takes an explicit step, so "every point" is simply AllGGA with a step of 1 when RuleSettings::AllePunkteCheck is set. I considered reusing "Aus jedem 1" by forcing XRPSpin, but that would overwrite the user's own setting. It also wouldn't carry the meaning "route files only". A separate boolean is cleaner.

In this file I add a new row after the XRP row with a check named "AllePunkteCheck". It gets a tooltip saying that it applies to route files and replaces the rules above. The click handler writes the setting, and refresh() restores it. I keep the panel's existing pattern, with the member declared in the header next to allGgaCheck_. Enabling the box only for route files is probably done where the input format changes, and that still needs a look. The test should pin down the label, that the box starts disabled and unchecked, that it becomes enabled after loading an .itn, that clicking it sets the rule, and that all 15 points become route points. It should also check that the box is disabled again after switching to a GGA/VTG log.